Two things are missing around the dialog text dictionary. First, there is no way to get its size and shape (number of entries, shallowest and deepest level) into the application log, so checking how well it is balanced after loading means adding ad-hoc code. Second, screens always show the looked-up text. Translators and testers need a mode where each screen shows the raw key instead, so they can tell which entry a string comes from. When the mode is off, screens must show exactly what they show today.

The tree already has what the statistics need. It keeps an entry count, and `Depths` reports the shallowest node lacking a child and the height in edges, with both at -1 for an empty tree. Nothing sends these to the log, so I am adding a const `LogStatistics` member that calls `Depths` and writes them through `LogPrintf`, framed by start and end marker lines. The expected text in my test ends each call with a newline, so `LogPrintf` probably appends one. That is why the embedded `\n` characters only appear where I want blank lines or the mindepth/maxdepth pair.

For the key display I do not put a flag inside `CTextTree`. The tree should stay a plain case-insensitive dictionary. The show-keys choice belongs to the application, so I am adding a global `ShowKeysFlag` in its own small app-level unit and a free `GetDisplayText` next to the global `TextTree`. When the flag is set it returns the key, or an empty string for a null key. Otherwise it defers to `TextTree.GetText`, which keeps the "text not found: KEY" fallback. Screens that call `GetText` directly will still need moving over to the new function.

The tests should pin down the exact log text. Inserting "M" then "A" gives two entries, a min depth of 0 because the root has no right child, and a max depth of 1. The log target is a temp file named with the pid, and I reset the target and remove the file afterwards. The display test uses the global tree, so it has to clear the tree and reset the flag when it finishes.